The software rasteriser fills each row one pixel at a time in plain integer loops. On x86 machines outside Windows, those rows could go eight pixels at a time where the processor supports AVX2. That speeds up a hot path without changing a single pixel. The plain loops must stay as they are for other platforms and older processors. There also needs to be a way to make the rasteriser use only the plain loops, so a test can check that both paths give identical screens in every fill mode and on both 16-bit screen formats.

Today each fill mode walks its row with integer texture coordinates in 16.16 and adds a step per pixel. It fetches a texel from the slot, either 16-bit colour or 8-bit index, and writes the 16-bit pixel. The modes are copy, saturating add, mask, fog through the shade table, and copy with an environment map. The saturating add has a general form that reads its masks from the renderer. It also has a 5-6-5 form with the constants folded in, and I want to lift those constants to namespace scope so a vector path can share them.

The plan is an AVX2 copy of the 8-pixel stretches. It is compiled with a target attribute on x86 outside Windows only, since the Windows compilers do not align the stack for 32-byte spills. It is chosen at run time through `__builtin_cpu_supports`. Each lane computes start plus k times step, which wraps exactly as the repeated adds do, so wild coordinates and negative steps stay bit-equal. The texel index is formed from the high bytes of v and u, just as the scalar code does it. Texels are fetched with gathers.

A 32-bit gather at scale 2 or 1 reads up to three bytes past the texel it needs. For the last texel of the last slot, that read goes off the end of the cache block. I would rather make the block 64 bytes larger than clip the last stretch of every row or fall back to scalar near the end. The tail costs nothing and keeps the loop simple. That means growing `kBlockBytes` in the texture cache and noting why it is larger. Anything else that sizes or copies the block probably needs a look.

Rather than an environment variable or a build option, I will add a small public switch, `qvn_ForceGenericRasterRows`. It takes force=true to pin the plain loops and returns whether the wide rows exist on this processor. The return value lets the test record which path it actually compared. Where AVX2 is missing, the test still runs and passes trivially instead of silently claiming coverage.

Several edge cases need care. Rows whose length is not a multiple of eight must finish in the scalar tail. Short rows may never enter the wide loop at all. Mask holes must leave the destination untouched. The 5-5-5 format must go through the general saturating add, not the folded 5-6-5 one. Fog levels outside 0..1 have to be clamped the same way in both paths.

The test should build, on both pixel formats, a random texture, a map, a mask with about a quarter holes, and a fogged texture. For each mode it draws 400 faces twice from the same seed, once wide and once plain, over a screen of random pixels so the add and mask modes see real destinations. Some faces are triangles and some quads. Every fifth face spans the screen, giving long rows, and the rest are small, giving short rows and odd ends. Every seventh face gets huge coordinates so the lanes wrap, and every fourth gets fog outside the normal range. The test counts differing pixels, expects zero, and resets the switch at the end so later tests are unaffected.